Writing the symbols of a block costs more than it needs to. Every literal and every offset prefix is written from a 16-bit, left-aligned Huffman code, so each write re-aligns the same code word again, thousands of times per block. I want symbol output to be cheaper. The compressed bytes must stay exactly the same, and the encoder must keep matching the reference encoder on every method.

Right now `EmitSymbol` and the prefix part of `EmitOffset` go through `WriteCodeBits(length, code)`. They use `literalLength`/`literalCode` and `smallLength`/`smallCode`, and those hold each code left-aligned in 16 bits. The extra offset bits already go through `WriteValueBits`. The code tables are fixed for the whole block, so aligning a word on every symbol is repeated work. My plan is to convert each code once, at the start of `EmitBlockSymbols`: shift it right by 16 minus its length and store it with its length. Then every symbol goes through the plain value writer. I keep this conversion local rather than making the code builder produce right-aligned codes, because the length tables and anything else that reads `literalCode`/`smallCode` would then need to change as well.

There are several edge cases. A symbol with length 0 shifts by 16 on a 32-bit value, which is well defined and gives 0. Length 16 shifts by 0. Only `positionSymbols` entries are converted, so the array has to hold `kMaxPositionSymbols`. I still need to check two things. First, that the codes are final before `EmitBlockSymbols` runs. Second, that `WriteValueBits` on the right-aligned word puts bits in the same order `WriteCodeBits` did. The differential tests against the reference encoder across methods 5–7 should pin down that the bytes are identical.